The host library has no way to hand a plug-in a list of MIDI events. The only event-list building lives inline in one caller's block loop. The library should be able to send any number of MIDI events through effProcessEvents and return the plug-in's answer, so callers and tests can drive instruments directly.

Right now the caller that drains pending events builds the VstEvents list by hand. It collects pointers to the block's VstMidiEvent records, sizes intptr_t storage as two header slots plus max(count, 2) pointer slots, fills numEvents and reserved, and dispatches effProcessEvents on the instrument. Because the struct declares two event slots, a short list still needs room for both, which is why storage is never smaller than four slots. The same caller also sets byteSize to sizeof(VstMidiEvent). That is the whole record, but the field should count only the bytes after type and byteSize. I want a named constant of 24 in the VST header for it.

I'll move the list building into a Plugin method that takes the events by non-const reference, since the list holds pointers into them, and returns what dispatch returns. I'll keep the max(size, 2) sizing and drop the separate pointer vector. The caller then only calls it when the block is non-empty. A test should send lists of 1, 2 and 5 note-ons to a probe plug-in, expect an answer of 1, and check the output at each deltaFrames offset. That covers lists shorter than, equal to, and longer than the declared two slots.